When a window manager asks the program to close, and that close request reaches the program's X connection right behind the reply to one of the program's own requests, the program can miss it. Xlib has already pulled the message off the socket, so the event loop never sees the descriptor become readable. If the server then sends nothing more, the window stays open until something else happens. Every first close request should end the program promptly and cleanly, in its usual shutdown order. This must hold for a program on the rack and for one on a USB bus, and across repeated close-and-restart cycles.

The end-to-end suite already closes the program on screen. It calls `sendDeleteWindow` on the session and then waits for the end with the private `waitForEnd`, which polls `waitpid` with `WNOHANG` until a bound in milliseconds runs out. That path sends the close request in isolation. Whatever bytes follow it wake the program's descriptor, so it never exercises the case where the message arrives glued to a reply. In that case Xlib reads the client message into its own buffer or queue while handling the reply. The descriptor JUCE polls then has nothing new on it, and the close sits unseen.

On the program side, the input waker's timer is where this gets handled. Today it checks `XEventsQueued` with `QueuedAlready` and, if something is there, sends a `TULO_WAKE` client message to its own window and flushes. `QueuedAlready` only counts what is already in the queue. It does not count what the library has read but not yet turned into events. The self-addressed event also depends on a round trip through the server to make the socket readable. I am moving to `QueuedAfterReading`, which reads without blocking and sends the server nothing, so an idle program stays idle. Instead of a wake message, the timer calls JUCE's own handler for the connection's descriptor directly through `LinuxEventLoopInternal::invokeEventLoopCallbackForFd`. That handler takes the X lock itself, so my check has to release its `ScopedXLock` before the call. Handling everything queued in one go is its job, not mine.

For the test, the hard part is delivering the request behind a reply. A helper, constructed from the session, the program's pid, the window, the encoded delete-window request and a bound, does the delivery. It reports whether it managed that and, if not, what went wrong. Because that helper, not the program wrapper, sends the close, the wrapper needs a way to give up its window without sending anything. `handOverWindow` returns the window and resets the wrapper's copy. From then on the test only needs to wait for the process to end, so `waitForEnd` moves into the public section unchanged.

I want both kinds of instance covered. One is the existing program on the rack. The other is a second program with its own HOME and an empty `RACK_DIR`, which finds two boards through a fake sysfs whose ttys are answered by module simulators on a separate bench rack. Otherwise the rack's program would list them too. A small holder keeps each instance's environment variables, the HOME its log goes to, and the current run. Its `start` deletes earlier `TuloRezidevLog_*.log` files first, so a later wait for a log line cannot be satisfied by a stale run. It then asserts the window shows and waits for the kick module's handshake.

The test runs four rounds, closing and restarting each instance in turn. A single lucky timing should not pass. Repeated runs also check that the fix holds after restarts, with fresh windows and connections.

What the test must pin down is ordering and cleanliness. The helper has to report delivery. The `--- Shutdown ---` line has to appear in that instance's log within `endBoundMs`, and this check happens while the helper is still in scope, before anything else could nudge the connection. Only after that does the test require the process to be reaped within the bound with exit status 0. Failure messages carry the round and pid so a flaky round can be identified.